The launch quantities are listed by hand in several places. The INIC.DAT reader has its own table of names and a literal count of ten, and the session log header is a fixed string, so adding or renaming a quantity means hunting down every copy. The small files that hold a single value are written with their own save-file code, which only reports true or false and gives no reason when the write fails. I want the INIC.DAT names and record count to come from the one description of the quantities. I also want that write to be able to say why it failed, like the other file writes.

Today `nombre_param` keeps a private static array of ten names ("Vo", "Ang", "Xo" and so on) and bounds-checks the index against 1 and 10. `kCamposInic` is the literal 30. The loops in `leer_inic_texto` and `aplicar_inic` run from 1 to 10. None of this is tied to the new header that declares each quantity once, with its name and its `dato` index in Param and INIC.DAT. That header also exposes `kParametros` as the count INIC.DAT gives. So I'll get the name through `cantidad_de_param(i)` and return an empty string when it yields nullptr. That should keep the old behaviour for indices outside 1..10, provided the lookup really matches on `dato` and rejects anything else. I need to check that. The field count becomes `3 * kParametros`, and both loops run to `kParametros`. Since the table's strings are UTF-8 (symbols like "θ" sit beside the names), the places that wrapped a name in `QLatin1String` switch to `QString::fromUtf8`. The current names are ASCII, so messages don't change, but a future name with an accent would otherwise come out garbled.

The error text that says INIC.DAT must have ten records, 30 values in all, stays a fixed sentence for now. The count is still ten. If `kParametros` ever moves, that text needs another look.

For `escribir_valor`, the current body opens a `QSaveFile` and writes the line. On a short write or failed flush it cancels, and otherwise it commits. The PDF writer and the working-folder installer each carry their own copy of that dance. The installer's copy doesn't even check the flush, and none of those copies except the PDF one says why they failed. These are moving onto a shared atomic-write helper that reports which step failed and a reason. I'd rather route this function through it too than keep a third variant. The signature gains an optional `QString* motivo`, filled only when non-null, and the return value is still the success flag. Callers that ignore the reason keep working if the declaration defaults the pointer to nullptr, so the header needs that change. Callers that show an error can now pass a string and include it.

The line format must not move. A negative value is written bare, a non-negative one gets a leading blank, and both end with a blank and CRLF. Other programs read these files, so that byte layout is the contract. I should also confirm the helper still checks every byte and the flush before committing, since that was the point of the old checks. The `QSaveFile` include goes away here in favour of the helper's header.

Tests should pin several things. `nombre_param(1)` is "Vo" and `nombre_param(10)` is "Viento". Indices 0 and 11 give an empty string. An INIC.DAT with 29 values reports the missing minimum of record 10 by name. A well-formed file still fills Param, Max and Min for all ten. `escribir_valor` writes exactly " 5 \r\n" for 5 and "-3 \r\n" for -3. Writing into a missing or read-only directory returns false and leaves a non-empty reason when a pointer is given.